A run can now write a second output file, the bootstrap replicate trees requested with --bootstrap-trees, alongside the report. Today only one unfinished output file is tracked for removal when the user presses Ctrl-C a second time. Whichever file registered last replaces the other, so one half-written temporary file can be left behind next to its target. Both unfinished outputs should be cleaned up on a second interrupt, each independently of the other.

The interrupt handler keeps one atomic flag and one fixed 4096-byte name buffer. OutputFile registers its temporary file there in makeTemporary. It clears the registration after the trial file in the constructor, in discardTemporary, and in commit. With a report and a bootstrap-trees file both open, these calls clobber each other. Committing or discarding one file also clears the other file's name, so a second interrupt leaves a stray temporary behind.

I'll give the handler a small fixed array of slots, each with its own lock-free flag and buffer: 0 for the report and 1 for the bootstrap trees. The handler unlinks every flagged slot. A list that grows or a mutex is ruled out inside a signal handler, and two output files is a fixed, known number. OutputFile takes its slot in the constructor, defaulting to 0 so existing callers keep working, and passes it to every setFileToRemoveOnInterrupt call. setFileToRemoveOnInterrupt ignores an out-of-range slot, and an empty or overlong path leaves the slot cleared. The fence ordering per slot stays as it is.

The code that creates the bootstrap-trees OutputFile needs to pass slot 1; I still need to check that caller. A test should hold two OutputFiles in different slots, commit or discard one, and confirm the other stays registered.